The dealed-volume calculation reads the period interval, start and end modes from the settings record and branches on bare integers (0, 1, 2, 4 and so on). Nothing ties those numbers to the value lists that users see in the catalogue, where for example mode 4 is "Interval in Jahren" and end mode 2 is "Enddatum Vertrag/Police". So the code is hard to read and could quietly drift from the configured meanings. The calculation should express these modes by their shared meaning, and its behaviour must stay exactly the same.

In CalculateDealedVolumeAmount I read periodintervalmode, periodstartmode and periodendmode from the settings row as qint64 and compare them against literals. Zero interval mode means no interval. Start mode 0 takes the contract start date and 1 takes ValDate. End mode 0 takes the quit date if it is greater than MinDateTime, and otherwise the stop date. End mode 1 takes the quit date and 2 takes the stop date. Any other start or end value throws an ENWMCalculationAbortError with IDS_UKPCLMST or IDS_UKPCLMEN. An interval mode outside 1..4 throws IDS_UKPCLM. The logic is fine. The problem is that the numbers carry meaning that lives only in the catalogue value lists.

Rather than adding local constants in this file, I want to use the enumerators that probably already live in host/calc/CalcTypes.h, so I include that header. I'll use pimNoInterval, pimDay..pimYear, the pism start values and the piem end values. Sharing one definition keeps the plugin aligned with whatever else interprets these fields. I still need to check that those enumerators have exactly the values 0/1/2 and 1..4 the literals had, and that they are plain enum values usable as case labels against a qint64 switch without casts. If they turn out to be a scoped enum, the comparisons would need a different form. The range check must stay inclusive at both ends, with pimDay at the bottom and pimYear at the top. The default branches and their messages stay unchanged.

For tests, the semantics shouldn't move. So I'd pin that the catalogue value list for nwmgc_dealedvolsettings/periodintervalmode at index 4 reads "4=Interval in Jahren". That anchors the top of the range to the enumerator I'm now comparing against, alongside the existing IDS_PIEM2 text check.